When a user opens a different collection file with the Marrowdale open command while a catalogue update file (such as QUILLDB2024.MDB) is waiting in the import folder, the app should notice it, ask "A Marrowdale file was found in the import folder", and on Yes merge the waiting catalogue into the file just opened. The user's own collections must stay intact, and the waiting file must remain where it is. Today it is probably not ensured that this check runs for a newly opened file, so catalogue updates can be silently missed.

The open-file tests already cover a second collection file opening, becoming the data folder and landing first in the recent-file actions. They do not cover the import-folder check at that moment. The risk I see is that the scan either runs against the previously open database, or is skipped entirely on this path. In both cases a catalogue the user dropped into the import folder would not reach the file they are now working in.

I want the test to go through the real command, Trigger(cmd::ID_FILE_OPEN_MARROWDALE), with scripted prompts. Calling a merge routine directly would skip the file dialog, the question and the order of opening and merging, and that order is the part most likely to break. I build the waiting file with testsupport::MakeTestDatabase in theApp().GetImportFolder(), using the default password, and insert a recognisable [Types] row with TypeID 500. Its description, 'Ann''s catalogue', contains an apostrophe, so the merge's quoting gets exercised too. The scripted message answer matches on the prompt text, which means the wording of the question gets pinned down as well.

After opening, the test checks several things:
- IsOpenOn(other) holds.
- Row 500 reads back through theApp().GetDatabase(), proving the merge went into the opened file.
- "Want List" is still among the collections, so the merge did not overwrite user data.
- The waiting file still exists, because it is kept for the next scan rather than deleted.

If the open path lacks the scan, the production code around the open command needs a look. I expect it to reuse whatever routine the startup scan probably uses, not grow a second copy.